The native plug-in host reaches straight into the server layer: it calls free server functions to read a message's payload and send a text answer, and it names the connection and message pointer types from the server namespace. The plug-in side should instead depend only on an abstract way to read requests and send answers, with the WebSocket server supplying it. That way plug-ins no longer depend on the concrete server.

Right now payloadOf and sendText are free functions in namespace server. The ConnectionPtr and MessagePtr aliases live in server/Connection.h, and NativePlugin calls server::payloadOf and server::sendText directly. That ties the plugin layer to the server namespace. I want the plugin code to see only an interface. So I move the pointer aliases into notification/Connection.h and add a plugin::Transport with payloadOf and sendText. CorvaneServer inherits it privately and overrides both. Private inheritance keeps these methods off the server's public API while still letting it hand itself out as a Transport&.

The constructor stops being defaulted: it passes *this to m_pluginsManager, and PluginsManager probably forwards that down to NativePlugin alongside the connection. That needs a look. The Transport sub-object is a base, so it is built before m_pluginsManager, and the reference is valid early. m_server, though, is declared after m_pluginsManager. Nothing may call sendText during construction. sendText now takes a string_view, and the send still uses data() and size(), so nothing needs to be null-terminated. The static_asserts stay, with their messages updated. A test should drive NativePlugin with a fake Transport and check that the payload is read through it and the response text reaches sendText.